The print font size and print-area correction dialogs read and write the global profile directly. The forms code and its tests can't redirect those settings to the environment they run in. The dialogs should store their values in the settings of the forms environment they are given. The application's commands should keep saving into the program's profile, so the forms and the next start still find them.

Today the application builds CDlgPrinterFontSize and Common_CDlgPrintSizeCorr with only the main frame as parent. Inside, they go straight to the global Profile for "PrinterFontFactor" of EHForm_Defaults and DV1Form_Defaults and for Settings\PrnFactorV/PrnFactorH. That ties the dialogs to a singleton, so the dialog tests have to reset the registry and poke Profile::instance(). The cleaner route is to hand each dialog a FormsEnvironment& it keeps as a reference, documented as outliving the dialog. I'm not keeping a default that falls back to the global, because that would leave two paths. The font size command already has the environment in a local. The correction command calls theFormsEnvironment() directly.

The dialog tests switch to a FakeFormsEnvironment fixture, clearing its settings instead of the registry. An application-level test should still pin down the real wiring. The font size dialog shows the stored DV1 factor and saves an edited one-paper factor of 80. The correction dialog shows a stored 990 as 99 and saves 101 as 1010 while leaving the horizontal factor unchanged. Print setup should still reset the form's printer memory.